The output sinks for events, lifetimes and CSV are fields of BatchOptions. That mixes plain, copyable run settings with caller callbacks that are only used by the browser edition and the tests. The sinks should be set on the session apart from the options, and outputs handed to a sink should still skip file checks and path-conflict checks.

Right now BatchRun::begin passes options.eventsSink, options.lifetimesSink and options.csvSink to openOutput. BatchSession reads the same fields to skip OutputFile::CanOpen and to leave sink-bound paths out of OutputPathConflict. Since the sinks are being moved into their own OutputSinks struct, BatchRun needs its own copy in sinks_, set through setSinks. BatchSession keeps a copy too and forwards it from setOutputSinks, because its pre-checks need to know which outputs have a sink. In begin, openOutput now takes sinks_.events, sinks_.lifetimes and sinks_.csv. Only the source of each sink changes; the writeEvents, writeLifetimes and writeCsv gating and the heading writes stay as they are.

The sinks have to be set before begin(), or a run would try to open real files at names like "events". WebPass and the FedPass tests move to setOutputSinks. A test should pin down that an output with a sink needs no file at its path, for example a path that names a folder, while an output without a sink still opens its file.